The dictionary window has no way to set how a search matches. A search for ねこ misses ネコ and Cat, and it never looks at meanings. Users want a 検索(&K) menu on the menu bar, between データ and 設定, with two options: "かなと全角・半角、大文字・小文字を区別しない(&K)" and "意味も検索する(&M)". Each option should show a check mark for its current state. Choosing it should toggle the state. The state should be kept in the settings file and read back at start. A list that already shows a search should be refilled at once with the new options.

The menu layer today can enable, gray and relabel items by command ID, but it cannot show a check mark. CMenu has EnableMenuItem and ModifyMenu, and the window peer interface has the matching enable and text calls. Nothing exists for a checked state, so the new search options would have no visible on/off state. I am adding CheckMenuItem to CMenu, following EnableMenuItem. It returns the previous state as MF_CHECKED or MF_UNCHECKED, and returns -1 when the item does not exist or the menu is the system menu. The peer gets CheckMenuItem and IsMenuItemChecked. The Qt peer and the scripted test peer both implement them.

The tricky part is who owns the check mark. In Qt, a checkable QAction flips its own state when triggered. That would fight the dialog, which toggles its setting on the command and then sets the mark itself. I am making the mark the program's alone: the interface says choosing an item never sets or clears it by itself. In this test, triggering a checked item leaves it checked. Making the action checkable only when CheckMenuItem is first called keeps other items plain. It still needs a look whether the command routing resets the state after trigger, or whether the action's toggling is suppressed some other way. The test pins the behaviour either way.

Beyond the menu, the dialog needs the new IDs in its command table. It needs handlers that toggle, write the setting straight away and refill a shown search. It also needs to call ShowSearchOptions after LoadSettings so the marks match the stored values at start. The search itself has to honour folding and meanings.

In this Qt test I extend the table of menu items with the two new entries, so each sends its command and grays by ID. I also check the menu bar's top-level order exactly: ファイル, データ, 検索, 設定, ヘルプ. Then I pin the check-mark contract. Checking an unchecked item returns MF_UNCHECKED and shows the mark. Triggering the action leaves it checked. Unchecking returns MF_CHECKED and clears it. An unknown ID such as 4242 returns -1.